Loading a gauge module's bitmaps copies the same pixels several times. The host copies each BITMAP resource's bytes out of the module, decodes the whole image into a separate pixel buffer, and copies it again into the drawing surface. For modules with many large bitmaps this costs memory and time for data the module file already holds. I want bitmaps read in place from the module and turned into surfaces without the intermediate full copies. Malformed bitmaps, including out-of-range palette indices, must still be rejected with the same errors when the bitmap is first loaded, not later while drawing.

Today `decode_bitmap_resource` does two jobs in one pass. It validates the BITMAPINFOHEADER, the palette and the pixel bounds, then allocates `Image::pixels` at width times height and fills it row by row. It flips rows when the bitmap is bottom-up, converts 24-bit BGR triples, and looks 8-bit indices up in the palette. An 8-bit index at or beyond `palette_colours` aborts the loop partway with an error. Because validation and decoding are interleaved, a caller cannot learn that a bitmap is good without also paying for the decoded copy.

That coupling is the root of the waste. `bitmap_resource` returns a `std::vector<uint8_t>` copied from the module. Decoding produces a second full buffer. `keyed_surface(const Image&)` then writes every pixel again into a cairo surface. I want the first step to become a parse that only records where things are: width, height, bits, the bottom-up flag, spans over the palette and the pixels, and the row stride. I also want a separate row decoder that writes one output row anywhere. The surface builder can then decode straight into cairo's rows and apply the transparency key in place, with no `Image` pixel buffer in between.

For a row decoder that can be called late, from drawing code, to be trustworthy, it must not fail. So I move the palette-index check into the parse. For 8-bit bitmaps I scan each stored row's first `width` bytes, skipping the padding up to `row_size`, and report the first index at or beyond `palette_colours`, using the same message as before. When the palette already has the maximum number of colours, every byte value is a valid index and the scan can be skipped. I'll keep `decode_bitmap_resource` as a thin wrapper, parse and then decode every row into an `Image`, so existing callers and tests keep working. I considered decoding lazily but checking indices only on first draw. That would move an error from load time to render time, which is what the task rules out.

There are edge cases to handle. Bottom-up rows map y to `height - 1 - y`. 24-bit rows step three bytes per pixel, and 8-bit rows read one byte. The pixel-count and row-offset products should be done in `size_t` rather than int32, so that large images don't overflow. A 24-bit bitmap has no palette, so its palette span is presumably empty and never touched. The layout's spans point into the caller's bytes, which means they are only valid while those bytes live.

That lifetime drives the other changes. `bitmap_resource` returns a span into the module's image or file, documented as valid while the module stays open. On Linux the module file is mapped read-only rather than read into memory, and the module keeps the mapping. `PanelHost::shared_bitmap` stores the layout in `LoadedImage::source` and fills only the image's dimensions and bit depth. `keyed_surface` gains a `LoadedImage` overload that decodes from the source when no pixels are present, and shares a key-row helper with the `Image` path, which becomes a memcpy plus keying. I still need to check that every other user of `LoadedImage::image.pixels` tolerates the buffer now being empty, and that loaded images never outlive their module.

Tests should pin several things down. `decode_bitmap_resource` must give identical pixels for top-down and bottom-up bitmaps at 8 and 24 bits, with padded rows. An out-of-range index must still produce the same error from the parse alone. Padding bytes must not be checked. A full-size palette must accept every index. Finally, the surface built row by row from a layout must match the one built from a decoded `Image`, both keyed and unkeyed.